The layout test for the BMP loader has a 1-bit-per-pixel case that is only 13 pixels wide. Each row then fits in a single padded 4-byte unit, so wider monochrome rows that span several units go untested. The case should cover them.

Each entry in the EveryLayoutLoads cases table is probably a header size, a bit depth, a width, a height and a flag. The one 1-bit entry is 13 by -2, a top-down image. Thirteen bits fit in two bytes and pad to one 4-byte row. Row stride, the byte step inside a row, and the jump past the padding to the next row all collapse into the first 32 bits. A loader that got the multi-unit stride wrong, or read bits from the wrong byte past the first unit, would still pass.

I'll raise the width to 33 and leave the other fields alone. That gives 33 bits, which is five bytes padded to eight, so a row now crosses a 32-pixel boundary and a unit boundary. A lone pixel is left in the fifth byte before the padding. Because the height stays negative, the top-down path is still covered. I still need to check whether 33 exceeds the target image width. If it does, this case also tests the clipping the comment describes and no longer tests the magenta fill. The expected pixels come from the same table, so I don't expect other changes.